The front end's state is spread across separate globals: the current screen, the open and requested flags and the multiplayer counter here, plus the in-game display flag, the four message slots and the default font in other GUI files. Nothing resets all of it together, so shutting the GUI down clears only the current screen and leaves stale flags, slots and the font pointer behind. The GUI's state should live in one record that shutdown returns entirely to its starting values.

Right now this file defines four globals: g_guiCurrentScreen, g_guiScreenOpen, g_guiScreenRequested and g_guiMultiplayerCounter. GuiShutdown nulls only the screen pointer before deleting the screens. The in-game flag and the subtitle, caption, record and response slots are defined in the in-game GUI file, and the default font pointer is declared in the fonts header. Because these live in separate places, shutdown has no single thing to reset. I'll collect all of them into one GuiState struct with default member initialisers, declared in the GUI header and defined here as g_gui. Shutdown then deletes the screens, clears the list, and assigns g_gui = {}. This replaces the old step of nulling the screen pointer first. Screen destructors that run during the loop will still see the old state.

Every user has to move over. That includes Activate and the quit path in GuiFrame here, the main loop's multiplayer handling, the mod screen helpers, the land texture rebuild, and the message-slot setters. The header needs gui_in_game.h for GuiMessageSlot and a forward declaration of Font. A test should set every field, call GuiShutdown, and check that each field is back to its default, including defaultFont being null.